Saving the config line fails outright when the Logs folder does not let us add new files, even though Logs/Config.txt itself is writable. This happens on installs where an administrator has locked down the folder but left the file open to every user. In that case the save should still succeed and leave exactly the new line with CR LF in the file. When saving does fail, the caller gets only "false" and has no idea why. The failure should come with a message that starts with the config file's path and says what went wrong.

Today WriteConfig replaces Logs/Config.txt with the line plus CR LF. It keeps either the whole new line or the old content and returns false with no message on failure. Going by the header, it writes beside the file and renames over it, probably through a temporary file in Logs. That needs write permission on the Logs folder itself. So a folder that allows no new entries makes the call fail even when Config.txt is writable by everyone.

I want WriteConfig to fall back to writing the existing file in place when the folder refuses a new file. The rename path stays the first choice, because it is what keeps the old content intact on a normal failure. The in-place fallback is only for a folder that takes no new file. WriteConfig also gains an optional error string out-parameter whose text begins with the config path, and the header comment needs updating to describe both behaviours.

Testing this is awkward because root passes every permission check. I add a small helper, runWithoutRootRights, to the test file. Under a normal user it simply runs the work. Under root it forks a child, which switches to gid/uid 65534 and then runs the work. The child exits with _exit so it skips the test framework's teardown. The parent reads the child's exit status and treats a non-clean exit as failure.

The new test works on a temporary app folder with Config.txt already present. It opens read and execute for others on the app folder and its parent, and sets Logs to read and execute only for owner and others. It makes Config.txt writable by owner and others, then expects the call to succeed and the file to hold exactly "Help\r\n". Afterwards it puts owner write back on Logs so the temporary folder can be cleaned up. The existing failure test, where Logs is missing, now also checks that the error starts with the Config.txt path and still checks that Logs is not recreated.